The answer journal can only be kept on the one computer it lives on. A learner who studies on two machines has no way to keep their progress in step. The "Прогресс" menu should let them pick a sync folder, turn syncing off, and sync on demand. These commands should be available only when they make sense: when the journal is kept, and when a folder has been chosen.

Today the "Прогресс" menu in TMainForm::createMenu holds the journal toggle, "Прогресс…" and the due-review item. showJournalState enables the due-review action only when the journal is kept and there are words due. The journal's prompt object, JournalPrompts, pushes that state into the form through refresh(). There is nothing in the menu for syncing. I'll add three items after a separator, built with addItem as the others are, each wired to a new signal: syncFolderAsked, syncOffAsked and syncNowAsked. The window side stays in JournalPrompts, which already owns the dialogs.

For their enabled state I'll add showSyncState(kept, hasFolder) next to showJournalState rather than pile more arguments onto it. The two concern different things, and refresh() can call both. Choosing a folder needs only a kept journal. Turning sync off and syncing now also need a folder. The actions are found by object name, like DueReviewAction, so tests can reach them. createMenu has to call showSyncState(false, false) so that everything starts disabled before the journal is known. A test should pin down three states: all three disabled at start, only the folder item enabled once the journal is ticked, and the other two enabled after a folder is chosen.